When the OPC UA client fails, its log lines show only a hex status such as 0x803B0000 or 0x80340000. To learn what went wrong, an operator has to look the code up somewhere else. This affects failed connects, node handle lookups, ReadList and WriteList, browsing and subscription data. Each of these messages should keep the hex code and add a short readable explanation, for example "(The access level does not allow writing to the Node.)". Codes that have no known meaning should still log cleanly. This makes field diagnosis much faster.

Right now every failure path in COpcUaClient formats the raw code with "errCode 0x%X" or "0x%08X" and stops there. This covers OnConnectConfirm's generic branch, both messages in OnHandlesConfirm, the per-node ReadList message in OnReadListConfirm, and the ReadList and WriteList messages that go through ConnectionError. I want these lines to keep the hex code, because people and tests grep for it, and to add the status's meaning after it. For that I'll use MxResultMeaning from module/base/mx_result_text.h. Its `.text` seems to carry the leading space and parentheses itself, since the expected strings read "! (The node id refers ...)". So every format string can simply end in "!%s". When a code has no known meaning, the text is probably empty, and the message then looks the same as it does today. That needs a check in the helper.

The header also offers MxResultText, which some other places use to replace the hex entirely. I won't do that here. The OPC UA messages are established, and dropping the code would break anyone who matches on "errCode 0x...". Adding a suffix is the smaller change. On lifetime, the value MxResultMeaning returns is a temporary. Its `.text` pointer stays valid until the end of the full expression, which covers the Log or LnkLogFmt call, so that is fine.

ConnectionError needs care. Its default branch passes the caller's ownText straight to LnkLogFmt as a format string, with `result` as the only argument. I'll pass the meaning text as a second argument. That means every caller's ownText must now contain exactly one %X-style conversion followed by %s. Here that is "ReadList failed (errCode 0x%X) !%s", and in the write path "WriteList failed (errCode 0x%X) !%s". I still need to grep for any other ConnectionError caller, because a format string left without %s would silently ignore the extra argument, while a mismatch the other way would be worse. The named cases in ConnectionError keep their fixed text, and the kSvcCertificates message in OnConnectConfirm stays as it is.

Some edge cases. In OnReadListConfirm the per-node status comes from HopGetU32(header). I'll read it again for the meaning, which is harmless because it is a pure read. In WriteList, when the 64-bit status has a nonzero high word, I'll explain only the low word, since that is the OPC UA status code. The same treatment applies in OnSubscriptionData, OnBrowseConfirm, COpcUaNode::OnConfirm, LogConnectFailure, the pubsub decode path and the pubsub device's UpdateParameters, so that all logging stays consistent.

The existing ClientCycleTest expectations match full log strings, so they have to change. The WriteList case with "0x803B0000 | 0x00000007" should now end with the access-level explanation. The handle-error case for 0x80340000 should end with the unknown-node-id explanation. Those tests pin both the exact suffix format, a space and then a parenthesised sentence, and the rule of using the low word for combined statuses.